On the add-carrier screen, the found-carrier card misaligns its lines. The carrier's name and phone number should start at the same edge as the card's title in English, Dari and Pashto. Today a Latin name or a number in a right-to-left layout drifts to the opposite edge, which looks broken.

In ScreenAddCarrier's constructor, the found card holds a title, then foundName_ and foundPhone_. All three are labels made with the text() helper, and the name and phone get no explicit alignment. A QLabel whose alignment leaves the horizontal direction open lays out plain text by the text's own direction. So in a Dari or Pashto layout, a Latin carrier name or a run of digits is treated as left-to-right and hugs the left edge, while the Persian title sits on the right. I could force Qt::AlignRight when the locale is RTL, but that duplicates direction logic. leadingAlignment(found) already gives the start edge for the card's direction, and I probably want it rather than hard-coding a side. It must be applied to both the name and the phone. A comment will explain why.

The test should render the card in en, fa and ps. It should measure where each line's ink starts: the left ink edge in LTR and the right ink edge in RTL. It should then check that the name and phone land within a few pixels of the title's edge.